A queue pass can stall indefinitely. If a task has been put back to Ready while another runner's ffmpeg is still working on it, the pass keeps picking that task, finds it locked, pauses briefly and asks again. Every task behind it waits. Nothing currently stops two runs from writing the same output file, whether two queue tasks or a queue task and a direct encode, even when the paths are spelled differently. An output path can also point at the task database itself. The wanted outcome: a held task is skipped so the rest of the queue runs and it is picked up in a later pass. One file has only one writer at a time. The database is never written over.

Today `run_queue_pass` asks `next_ready_task` for the first Ready task and takes its lock with `lock_task`. If the lock is free, it claims the task with `claim_task`. If the lock is already held, or the claim loses, it releases the lock, sleeps for `kHeldTaskPause` and asks again. The comment explains why this is expected to work: whoever holds the lock claims the task at once, so the task stops being Ready and the next ask moves past it. That assumption fails when a task is reset to Ready while another runner's ffmpeg still holds its lock. The task stays Ready and locked for as long as that encode runs, and the pass spins on it. Nothing behind it in the queue gets a turn.

The fix is to remember what a pass has skipped instead of sleeping. I keep a set of ids in the pass and give it to `next_ready_task`, which walks the Ready rows in queue order and steps past those ids. The existing single-row query stays for the empty set. A task that is held, or that another runner claims first, goes into the set. The pass then moves to the next Ready task, so the queue keeps its order among the tasks this pass can actually run. The skipped task is still Ready and is picked up by a later pass. I prefer this to a longer or backed-off pause because waiting cannot help: the holder may not let go for the length of a whole encode.

The same skip covers the second problem. Two tasks can share one output file, for example the same source queued twice, possibly through a symlinked folder or a path containing `.`. Nothing serialises them. So a run also takes an output lock, `lock_output`, which is keyed near the database file and probably resolves the path so that different spellings meet. Task lock and output lock together form the run's locks. The task lock comes first. If either lock is held, the whole attempt gives up, and dropping the partial result releases the task lock. The run keeps both locks until its outcome is recorded. It also hands them to ffmpeg as inherited locks, including on the software rerun. That way a child that outlives its runner still marks the task and the file as busy. The encode command needs the same output lock so direct encodes and queue runs exclude each other. Where no lock can be kept at all, the encode goes on without one.

Writing over the database is a separate case. `run_task` already refuses an output that is the same file as the source. I add a second refusal, through `fail_before_run`, when the output is the database file. The encode command gets the same check.

The claim changes too. `claim_task` now only flips Ready to InProgress, and the start is recorded by `mark_in_progress` inside `run_task`. That happens after the earlier checks, just before the encode starts. The header comment needs to say so. The lock release moves to a single `locks->reset()` after either branch, so a task that is run and a task that is skipped both let go in the same place.

Tests should pin down two things. First, with the first task locked elsewhere, the pass returns 0 and never starts that task. The second task completes before the third starts, and the held task is still Ready. Once the lock is released, a new pass completes it. Second, a task whose output is being written under another spelling waits while other tasks run. The pass must run on its own thread with a timeout, so that a regression that waits fails the test instead of hanging it.